The totalizer variables (TOTSUM and TOTOVERFLOW) pick their unit text through device-local helper functions instead of through the variable itself. This spreads unit handling across two places. Totalizer units should be set on the variable directly from the selector and text table, and the helpers should go away.

Today VarAttrs_TOTSUM and VarAttrs_TOTOVERFLOW call device::unit_step with TOTUNITVOL<N> as selector and with VolumeUnitTexts or TotalizerOverflowUnitTexts as the table. The header comment describes unit_step as follows. It sets an empty constant unit, reads the selector once, and takes the text of the first code in table order that the value equals. SYSUNITARBITRARYVOL is read only at that point. A value with no match leaves the unit "". select_unit is the same but without the empty unit first. Having both free functions next to a table-aware unit setter on frame::Variable is redundant. I call v.unit(selector, table) directly, and I also change the usage line in the header comment.

Once the declarations of unit_step and select_unit are gone, I have to find and move every other caller and delete their definitions. I still need to check whether v.unit matches unit_step on two points: the empty unit before the lookup, and the "" unit for a value with no match. Tests should check the matched text for each table and the result for an unmatched selector value. They should also check that the customer-code entry reads SYSUNITARBITRARYVOL only when it matches.